The progress test says that when a download's progress runs past 32 bits, the bar's statement overflows and is skipped while the percentage text still shows. But it only checks the bar's final value, and that can't tell "skipped" apart from "written with the same value". The test should prove the progress bar is never touched in those cases, while the label still shows the full percentage.

Right now the INT32_MAX and INT32_MIN rows sit in the same case table as the ordinary rows. Each row expects a bar value of 1. The row just before them is {5, 800, 1, "0.63%"}, which already leaves S at 1. So an implementation that wrongly set S.Value() to 1 would pass, and so would one that wrote some other value and then came back to 1 through the property. The comment claims the statement is skipped, but nothing checks that.

I'll take those two rows out of the table and run them on their own after the loop. Before they run, I hook S.OnPropertyChanged to record every key that is asked for. For each extreme progress, with a maximum of 1, I still expect Label3 to show the text, 214748364800.00% and -214748364800.00%. After both calls, I expect S.Value() to still be 1 from the last table row, and the list of recorded keys to be empty. I'm fairly sure OnPropertyChanged fires on any write to S, including writing the same value again, but I still need to check that. If it only fired on an actual change, this check would be weaker than intended. A structured-binding loop over an initializer list of pairs keeps the two cases compact.